The visit history's chart counts check-ins over a date range by class type and outcome. With only the time index on CheckinLog, each count still has to fetch every row in the range from the table itself. That makes the chart slow on a large log. The chart should be answerable from the index alone.

Today createCheckinLogSql builds CheckinLog with two indexes. CheckinLog_time covers 签到时间 alone. CheckinLog_number covers 编号 then 签到时间. The chart's query groups a time range by 上课类型 and 结果. SQLite can use CheckinLog_time to find the range, but for every matching entry it has to look up the table row to read the class type and outcome. On a long log that extra row lookup is most of the cost. If both columns are appended to CheckinLog_time, the index becomes covering for that query, and the range scan never touches the table. I extend the existing index rather than add a second one, because a separate index on the same leading column would duplicate storage and write cost. Queries that filter only by time still work as before, since 签到时间 stays the leading column.

A comment above the function should say why the extra columns are there, so nobody trims them back. The header comment that describes the indexes also needs a look: it should name the 编号 index's columns correctly. This only affects databases created from this schema SQL. Whether existing databases get the wider index probably depends on a separate migration path, and that needs checking. A test could check the index's column list. Ideally it would also run EXPLAIN QUERY PLAN on the chart's counting query and expect a covering index to be used.